When a stop or a crash interrupts a track listing partway through, nothing lists again on the next start. The listing stays marked as running, the stored incremental marker has already moved past pages that never arrived, and queued downloads wait forever for those pages. On startup the interrupted listing should begin again from its checkpoint, so the library ends up fully listed and downloads finish.

Today InitializeDownloader starts the PersistentDownloadQueueProcessor. When GetDownloadMusic is set, it queues a PersistentDownloadQueueRequest so recorded downloads resume. It does nothing about a listing that was in progress. The config still remembers which kind was being listed (GetDownloadInProgressPurchasesOnly) and the checkpoint token it started from (GetDownloadInProgressIncrementalServerToken). Each page the listing stored has already advanced the purchased or all-tracks token, so resuming from the stored token would skip the missing pages. I want to put that kind's token back to the in-progress checkpoint, the way a cancel puts it back, and then queue a fresh ExportTrackIdsRequest on _exportTrackIds. The whole library is only ever listed in full. Purchases are listed after their checkpoint, which is 0 on a first listing. So both constructor arguments follow purchasesOnly. Tracks listed twice should keep their single row and its state.

I only do this when GetExportMusic is on, and before the download queue request, so the listing is queued first. I also log which kind restarts. I still need to check that the "still running" state really reaches this point. Tests should stop the server mid-listing, restart it, and pin down that a new /music/exportids request goes out with the right kind, that no song is downloaded twice, and that the restart trace appears.